The keys test for the input fields checks where the range hint (a tooltip) lands on screen as well as what it says. The position check depends on the platform and screen, not on our code. The test should check the hint's text only, so it passes the same way on every desktop.

After the invalid "drip" entry, TestWindowFields::keys compares QToolTip::text() with "Whole numbers 70 to 105 seconds". It then maps the field's bottom-left corner to global coordinates. It looks through QApplication::topLevelWidgets() for a widget that inherits "QTipLabel" and whose position falls inside an 8×24 rectangle starting there. That check rests on several things we don't control. QTipLabel is a private Qt class name. The window system may move or refuse the position Qt asks for, for example under Wayland. Qt also pushes tooltips back inside the screen edges. So the check probably fails for reasons that have nothing to do with the field.

I could make the rectangle bigger, but that still depends on the private class name and still guesses at placement. I'll drop the position check and keep the text comparison, which is the behaviour the field actually owns. I still need to see whether anything else in the file uses std::any_of or QApplication. If not, their includes can go too.